The clock's per-wait hook is still named and described as an "idle" hook that keeps a window painting during a move. Nothing uses it for painting any more. Its only real job is to let a fake clock advance its time at each wait slice so that deadlines are seen. The naming and comments should say what the hook actually does, and the unused painting plumbing on the steady clock should go. Tests should read naturally against the new wording.

Today IClock has Idle(), which every wait calls at least every kIdleSliceMs. CSteadyClock overrides it to run a hook that SetIdleHook stores in a std::function, and the comments on the POSIX and Windows ports say the slicing keeps a window painting. In practice the only thing that cares is the test clock, which moves m_nowMs by m_idleStepMs per call. So "idle" misleads readers. I'll rename the virtual to SliceEnded() and the constant to kClockSliceMs. The real clock gets a no-op default, and I'll drop the override, the hook setter, the member and the <functional> include from the clock header. In FakeClock the counters and callback become m_sliceStepMs, m_slices and m_onSlice, and the header comment is reworded. Keeping a generic hook on the real clock would just keep dead API alive.

The call sites all need the rename: the ppoll loops and WaitTime on POSIX, and Run and ReadBlock on Windows. The port header comments and the tests that set the step or the callback also change. Behaviour must not move. DelaySpinsOnTheClock should still see 15 slices at a 7 ms step for a 100 ms delay, and the timeout tests should still end where they did. Whether anything else called SetIdleHook still needs a look.